Cancelling the folder chooser during import currently pops up a "wrong folder" message, even though the user simply backed out. And when a folder really is unsuitable, the message does not say which folder was picked or why. Cancelling should stay silent, and a rejected folder should be named along with the reason.

Right now, CommandImport_Click announces the navigation hint and opens chooseFolder. If the result is empty or nullopt, it says texts_.wrongFolder and returns. A cancel is the person's own choice, so scolding them is wrong. In that branch I'll just return, with a short comment explaining why there is no message. importFolder still handles ImportKind::Neither with a bare wrongFolder exclamation. That is the real failure case, so it should build the message from wrongFolder, then " : ", then the source path, then texts_.notExported. That way the user sees exactly which folder was refused and why. The notExported text has to exist in both language tables; I still need to check that.

The tests follow from this. In the English-text test, after a cancelled chooser only the navigate hint is said, and exactly one chooser was opened, titled "select the importfolder". In the registration test, a stick folder with nothing recognisable expects the German wrongFolder + " : " + path + notExported with the exclamation icon.